When a game folder holds a build made by an older translator, the launcher shows "Update needed" with a Rebuild action, and PLAY is disabled. Rebuild should start right away, with no file picker, using the APK copy already in the game folder. When it finishes, the install stamp should count as current, so the game can be played again. Without this the user either cannot recover or is sent through a pointless dialog. The launcher test should cover the full rebuild path, not just the disabled state.

The launcher test for old builds writes an outdated stamp into install.json. It then checks that the card shows "Update needed", that PLAY is drawn in the disabled colour, and that Rebuild is not styled as a primary button. It never presses Rebuild, so nothing pins down what Rebuild does. The behaviour I want is that clicking Rebuild uses the game folder's vellumoor.apk directly, never opens a file dialog, and leaves install.json in a state the runtime accepts as current.

To test this, I write the old stamp back and click the Rebuild area at (335, 392). I then poll the trace for an "install-finished" marker for up to 3000 iterations of 0.1 s, wait briefly, and press Escape. The assertions are: the process exits with 0, the trace has no "file-dialog" entry, "install-start" is followed by the game folder's APK path, and "install-finished 0 " shows success. For the final check I reuse the runtime's own predicate, rt_build_stamp_needs_rebuild, on the rewritten stamp, so the test does not duplicate the version comparison. That is why the test includes launcher/launcher.h.

On the launcher side, the Rebuild handler probably needs to resolve the APK from the game folder rather than going through the picker path used for fresh installs. It also needs to emit the install-start and install-finished trace events. Whether those trace hooks already exist, and whether rt_build_stamp_needs_rebuild is exported through that header, still needs a look. The poll timeout guards against a hang if the install never finishes.